The pathfinding benchmark file only measures the grid search in isolation: our A* against a Boost A* on open and maze grids, with allocation counting. Nothing measures the cost the game actually pays, which is rebuilding the path layers from terrain and building footprints, re-planning a crowd of walkers after a rebuild, and stepping those walkers frame by frame. We want benchmarks for a realistic world, with a couple of hundred walkers among rocks, water, walls and lairs. They should report time per rebuild and per frame, plus allocations, so regressions in the world-level path code become visible.

Right now the benchmarks stop at the search. Each one builds a grid, runs our A* or the Boost one, and uses the global allocation counter to show the search makes no heap allocations per call. That proves the kernel is cheap. It says nothing about PathRebuild, which rebuilds layers from the terrain and from figure footprints and then makes every walker plan again. It also says nothing about PathWorldStep plus PathStepFigure, which run every frame. Those are the costs that matter in play, so I want them measured against the same allocation counter.

To do that I need a deterministic world. One builder function can reset the map cells, the figures and the path state through KleReset, FiguresReset and PathReset, then seed the RNG with RandSeed(99) so every run sees the same layout. For each interior cell it rolls Rand() % 100: below 4 gives rock, below 6 a hole, below 8 deep water, and anything else is ground. On top of that go ten horizontal walls, each 100 cells of kLandSolid. Forty lair footprints fill figure slots 1 to 40, with footprintShape set to 6 + Rand() % 4. Walkers fill slots 41 to 240, two hundred of them: dog units with moveMode 3 and a small speed, placed at cell centres (col*10+5, row*10+5). They get random targets drawn from rows and columns 5 to 250. Keeping positions and targets inside that margin means I never start or aim a walker at a border cell, because the terrain loop skips those and leaves them unset. The wall origins fall in rows 20 to 229 and columns 20 to 119, so a wall reaches at most column 218 and stays on the map.

I plan three benchmarks. The first is rebuild plus replan. Before each rebuild I set onPath back to 0 for every walker. Otherwise the hysteresis in the path follower would probably let walkers that are already pathing keep their old route, and I would be timing almost nothing. That reset sits outside the allocation window, and I count allocations only across PathRebuild. I report a "walking" counter, the number of walkers that ended up on a path. That matters because a world where nobody found a route would benchmark suspiciously fast.

The second benchmark is the rebuild alone. To remove the walkers I set their fgrKind to 0 instead of building a second world, on the assumption that the rebuild ignores figures of kind 0. That assumption still needs a check in the rebuild code.

The third is a steady 16 ms frame. I set frameDeltaMs and frameDeltaF, call PathWorldStep for the rebuild timer, then step every walker. A walker whose targPathKle has dropped to 0 gets a new random target and onPath reset. I am inferring that arrival clears the target this way, so I should confirm it in the follow code. This benchmark reports allocations per frame. Drawing new targets inside the timed loop adds Rand cost, but that is trivial next to planning and it keeps the crowd moving rather than going idle.

I need includes for the frame timing globals, random, figures, cells and path follow, alongside the existing grid and A* headers. All three benchmarks should use microsecond units. The numbers to watch are allocs_per_rebuild and allocs_per_frame staying at zero, matching the kernel's promise, and "walking" staying close to 200.